The command-line parser is portable and reads both the long options (including the ones XScreenSaver passes to a hack) and the Windows screen-saver switches. It is exercised by the unit tests and drives --help, the man page and the XScreenSaver settings panel. Yet its types and functions are still named as if they belonged only to the Linux entry point or to X11. The settings-directory refresh also carries a Windows-only name although Linux uses it too. These names mislead readers about where the code applies. I want platform-neutral names that say what each piece does, with behaviour left exactly as it is.

This header declares the parser that the Linux entry point uses. Five of its names carry a Linux prefix: the LinuxMode enum, the LinuxCommand record, ParseLinuxCommandLine, LinuxOptionTable and FindLinuxOption. The window-id reader is called ParseXWindowId. Nothing in these declarations depends on Linux, though. The file's own comment says the code is portable so that odd command lines can be tried in unit tests. The same option table also feeds UsageText, ManPage and XScreenSaverXml. The prefix describes where the code was first called from, not what it is, and that is the whole problem.

I plan to rename without changing behaviour. LinuxMode becomes RunMode and LinuxCommand becomes CommandLine. ParseLinuxCommandLine becomes ParseCommandLine, LinuxOptionTable becomes OptionTable, FindLinuxOption becomes FindOption, and ParseXWindowId becomes ParseWindowId. On the settings side, RefreshWindowsDirectory becomes RefreshSettingsDirectory, because its comment already says it gives the Windows directory on Windows and the user's lumox configuration directory on Linux. The windowsDirectory variable keeps its name for now. Renaming it would touch a lot more, and its meaning is at least documented beside it.

I could leave the old names in place as aliases or forwarding wrappers so callers build unchanged. I'd rather not. Aliases keep the misleading names alive, and all the callers live in this project, so they can simply be updated. Wrapping everything in a namespace would also avoid the prefix, but it adds qualification noise for a small set of declarations. Plain descriptive names fit the rest of the header, which already uses RunOptionsFor, ParseSize and SnapshotSizeProblem without any prefix.

The comments need care so they don't overclaim. The Preview entry now just says it draws on the window ID. ParseWindowId is described as reading a window id the way XScreenSaver passes it: "0x" hexadecimal or decimal, 1..0xFFFFFFFF, with nothing after it. The accepted range and syntax stay exactly the same. The error text in TakeOption still reads "--window-id needs an X window id (decimal or 0x hexadecimal)". That is fine, since the option really takes an X window id from the user's point of view. I need to check that the new short names do not collide with anything already in scope. RunMode sits next to RunOptions from app/run.h, and CommandLine and FindOption are generic names. The parser source already has MatchOption and Invalid in its anonymous namespace, which should not clash, but the wider project still needs a search.

The callers have to follow. In the parser source that means MatchOption, Invalid, StoreNumber, TakeOption, and the definitions of the table functions and the window-id parser. In the docs source it means the three functions that walk the option table. The settings header and its implementation change for the directory refresh. The Linux entry point and the unit tests probably use ParseLinuxCommandLine and LinuxMode directly, so they need the same renames, and so does any Windows code that calls RefreshWindowsDirectory.

Since behaviour should not move, the existing parser tests are the check. With only their identifiers updated, they should pass unchanged. That covers /s and s mapping to full screen, no arguments or /c going to the config dialog, --root reading $XSCREENSAVER_WINDOW with --window-id taking precedence, window ids at the 1 and 0xFFFFFFFF bounds, and --no- negation applying only to flags. If any of these is not covered yet, adding it now would confirm the rename changed nothing.